On a dark desktop theme, several fixed colours in the main window and the About box become hard or impossible to read. These include the red bonus labels and the red text in the bonus edit box, the blue link in the About box, and the highlight-coloured shape behind the white caption texts. The colours should keep their design hue but shift in lightness just far enough to stay readable against whatever the current palette draws behind them. They should also adjust again when the user switches theme while the program is running.

Today the main form sets Shape1's brush once from the palette's Highlight, and that brush sits behind Label28's white text. The bonus labels and BonusEdit get plain Qt::red, and the About box gives Label1 a hard Qt::blue. All of this happens once, in the constructors. A dark theme puts pure red and blue on dark backgrounds where they are unreadable. A theme whose highlight is light leaves the white text on Shape1 unreadable too. Switching theme at runtime never revisits any of these colours.

I'd rather not pick a separate dark-mode colour table. The platform colour helper has ReadableOn, which moves a colour's lightness only as far as contrast requires, so each colour keeps its hue. Each colour needs its real background. The bonus labels sit on PageControl1's page colour. BonusEdit's text sits on the Base colour. Shape1 must be dark enough for Label28's WindowText. The About link sits on Panel1's Window colour. I'll collect these assignments in a PaletteChanged override on each form and call it from the constructor. The TForm base gains the virtual hook and a changeEvent that reacts to PaletteChange. The form sees that event before its children have taken the new palette, so the base should queue the call, and a flag should collapse repeated events into one call. GroupBox1's style sheet freezes the palette its controls had when it was applied. Reapplying the same sheet inside PaletteChanged makes palette(mid) follow the new theme.

The existing test compares the bonus colours to exactly Qt::red, which will no longer hold on a dark palette. It should instead check that both colours keep hue 0 and full HSL saturation, and leave the contrast itself to a dedicated contrast test. Label28 staying white can remain an exact check.